Today one bad entry in the options file throws away the settings after it. The file is read only up to the first text that is not a number, so in "1 0 x 5" the music volume of 5 is lost along with the broken screen-shake field. Values the options screen would never write, such as a switch of 2 or a volume of 50, are accepted without any message. I want each of the five settings read on its own, so that one bad field costs only its own setting. I also want a single stderr line that names every field the screen would not have written and says what becomes of it. A first start with no file should stay silent. When saving the options fails, the options screen should show it.

Right now readOptionNumbers collects integers until the first text that is not a number, and applyOptionNumbers applies the first five in order. Anything after the first bad field is treated as missing, even when it is a perfectly good number. The only diagnostic covers a file that cannot be read or holds fewer than five numbers. An out-of-range value goes through silently: a switch of 3 simply turns on, and a volume is clamped. The root cause is the return type. A vector of numbers read so far can only stand for a prefix of the file, and it cannot mark a gap in the middle.

So I give every setting its own slot: a fixed array of five optional ints, one per position. Empty means the field is not an integer or the file has no such field, and that setting keeps its live value. I split the text on any white space rather than extracting ints from a stream. Stream extraction would take "5.5" or "0x3" apart and still hand back a number. Instead I accept only an optional sign followed by digits, so "+7" counts while "5.5" and "0x3" do not. For too-long values I use strtoll, which saturates, and then clamp to int. That way "99999999999" becomes INT_MAX and counts as on, and a huge negative volume becomes INT_MIN and is read as 0. Fields after the fifth are ignored even when they are not numbers. The parsing lives in a pure function that takes text and an optional problems string, so tests need no files. The file reader wraps it and prints "The options file '<path>': " followed by the joined phrases on one line. A missing file stays silent because it is the first start.

I word the problems from a table of names and highest values. Switches get "is not 0 or 1 and is read as on". Volumes get "is not 0 to 10 and is read as" followed by the clamped value. A non-integer gets "is not a number and stays as it is". A short file gets "it ends before X", with a count of the settings after it and the right plural. A file holding only white space therefore reports all five as missing.

Beyond this, writeOptionsFile takes an optional string that receives the reason a write fails, so the options screen can put it on screen. OptionsScript::onCreate moves over to readOptionFields and applyOptionFields, and the remaining callers probably need a look as well. The tests should cover, for each case, the parsed fields, the exact joined phrase, and the exact captured stderr line. They should also check that an absent file yields all-empty fields and prints nothing.